Playback pacing aims each tick early by what showing a shot has lately cost, measured from when the tick actually fired. The timer itself fires late, though: it counts in whole milliseconds and a busy event loop delays it. That delay is never counted, so shots drift later and later behind their due times. The ticks should aim early enough that shots reach the screen on time.

At present, ShotPainted measures cost as now minus m_tickAt, the moment TickStarted ran, and folds it into the moving average m_showCost. MillisecondsToNext then aims the next tick at Due(m_loaded + 1) minus that average, capped at half an interval, and rounds up to whole milliseconds. Whatever lies between the moment we aimed at and the moment the tick arrives never enters the average. That gap comes from the rounding up and from event-loop delay, and every shot pays it. So each tick lands late by a steady amount and the shot misses its due time.

My plan is for MillisecondsToNext to remember the moment it aims at, m_aimedAt. That is now + left, clamped so it is never earlier than now. It can no longer be const, and the header declaration and comment need the same update. ShotPainted then measures from the earlier of m_aimedAt and m_tickAt. Taking the minimum means a tick that fires early is still measured from when it fired. While m_aimedAt is still zero, for example before the first aim, the code falls back to m_tickAt. Start resets m_aimedAt so an old aim does not carry into a new run. I considered measuring lateness separately and subtracting it, but folding it into the existing cost keeps a single average, and the half-interval cap still bounds it. A test should give the timer a fixed extra 1.5 ms of lateness each tick over 30 shots. It should then check that shot 30 is painted less than 0.5 ms after 300 ms and that Late() stays at 0.